When the tool fails, it says too little. An open failure prints only "Open source file failed!" whether the file is missing, is a directory or is read-only. A rejected file prints only "This does not appear to be an ELF file." even when it is too short or is a 64-bit file given to -hash. Mistyped or extra arguments are accepted silently. After each failure line, standard error should give the file name and the real reason. Arguments that look like mistakes should still run as given, but with a warning. Exit statuses and the existing lines stay as they are.

The driver tests check status, standard output, standard error and the files left in the directory. Today, when a file cannot be opened for update, the test expects kOpenFailed on stdout and nothing at all on stderr. The same empty stderr is expected when out.txt cannot be created, and when the input is out.txt itself stderr is not checked at all. A non-ELF or short input gets only kNotElf on stderr. In OptionSelectsTheMode every case expects an empty stderr, including "-x", "hash", "-hashes" and trailing extra arguments. Nothing tells the user which file failed or why. A lone "-hash" fails because it is treated as a file name, and the user is never told that.

I am keeping the existing first lines exactly as they are: kOpenFailed, kCreateFailed and kNotElf. Scripts may match on them, and the exit status stays 1 in every failure case. The new information goes on the following stderr line, in one fixed form: "quorvix: FILE: reason". I will use a small detail helper in the test so the format is written in one place. I could have replaced the old lines with richer ones, but that changes output people already depend on. Adding a line after them costs nothing.

The reasons need care. For a missing file or a directory, the reason is the strerror text: "No such file or directory" or "Is a directory". For a read-only file, -hash and -gnuhash just say "Permission denied". The report mode is different. It opens its file for reading and writing even though it only reads, so its reason adds a note that -check needs read access only. That tells the user there is a way forward. Short files give "shorter than an ELF header (N bytes)", with N the real size. A plain non-ELF gives "not an ELF file". A 64-bit file given to -hash gives a reason that says -hash reads 32-bit files and that -gnuhash and -rename accept it. If out.txt is a directory, the reason is "Is a directory". If the input is the report file, the reason says the report would overwrite the file being read.

Mistyped arguments keep their current meaning and still exit 0, but now print a "quorvix: warning: " line. An unknown dash option says "unknown option". A bare "hash" suggests -hash. Both then say which file's report is being written. Extra arguments after the file name are listed as ignored, each in quotes. A lone "-hash" gets a warning that a single argument is the file name, with a suggestion of the intended form, and then the usual detail line for the missing file.

This probably needs the command-line parser to return warnings alongside the command. The parser tests suggest it also takes a check for whether a file exists, so that a lone --help or --version is only treated as an option when no file has that name. The parser tests, the messages code and the rebuild-write tests change with it. I still need to check that every failure path in the driver prints its detail line after the existing one, and never instead of it.

The tests should pin exact stderr text for each mode and name, including both "-r" and "-hash" on the missing file and on the directory. The read-only case now also covers -gnuhash, and as before it runs as an unprivileged user when run as root. Each short-file size should appear in its message. The tests must also keep checking the things that do not change: stdout, out.txt absent or left untouched, and the input bytes unchanged.